Image entries record their input position as a `long`, which is only 32 bits on some platforms. On those builds, positions in scripts larger than about 2 GB get truncated, so image lookups by position go wrong. Input positions need to be stored and matched at full 64-bit width everywhere.

Right now `ImageEntry::offset` is a `long`. `image_entry` fills it with a `static_cast<long>` of the stored `t.offset`, and `image_addentry` and `image_find` both take `long`. `image_index` passes `infile_tell()` straight into `image_addentry`. Elsewhere, the dramaton error message narrows `infile_tell()` to `int` so it can print it with `%d`. That suggests `infile_tell()` already returns a wider type, probably `long long`, and each of these `long` boundaries silently cuts it on LLP64 targets. I am making the struct field `int64_t` and the parameters `long long`, so the cast in `image_entry` is no longer needed. I am not just widening the cast, because the narrowing sits in the declarations themselves. `t.offset`'s own type still needs a look to confirm it is 64-bit. The header declarations must match. The message format becomes `%lld`, and since `g_line` is printed with `%lld` too, it should be checked that it really is a 64-bit type.

A test should add an entry at a position above 2^31 and check two things: that `image_find` returns it, and that `image_entry(...)->offset` round-trips exactly. It should also confirm that nearby small offsets still don't collide.